The terrain pick test only fires 60 rays, all from 40 to 80 units above the map and pointing mostly downward. Picking is being reworked so that it steps through the terrain cells along the ray instead of testing every patch. The test needs to prove the new pick still finds the same nearest triangle as a brute-force search. That includes the hard cases: level or nearly level rays that start just above or just below the smooth surface and graze the slope. It should also run enough rays to give real confidence.

Today `TerrainPicksAgreeWithBruteForce` draws origins with `across` and `up` and directions with a strong downward component (y = -1, small `spread` in x and z). It then compares `world->PickTerrain` with a brute-force search over the cell triangles. It needs only more than 30 hits out of 60. Steep downward rays cross few cells before hitting, so they barely exercise a march that walks cell to cell. The work in the world code moves `PickTerrain` toward a terrain march (`MarchTerrain`, `TerrainCellHit`), so the risky cases are long, shallow paths. They cross many cells and patches and may start under the surface.

I'll keep the existing ray family on even iterations and add a grazing family on odd ones. The origin sits at `GetTerrainHeightSmooth` plus a `graze` offset in [-0.3, 0.3], so some rays start slightly below the smooth height. The direction has random horizontal spread and a vertical component of `graze` times 0.1, which keeps the ray level or nearly so. This beats building special-case rays by hand. The random mix, with the fixed seed 7, covers rays along cell edges, through diagonals and near patch seams without my listing them. Rays starting under the surface also check that the march does not report a hit behind the origin or skip the first cell.

I'm raising the count to 1000 so that rare seam cases turn up. The hit floor goes up to 500 so that a march that silently misses grazing hits fails the test. The existing distance check, within 1e-3 of the brute-force best, stays as the core assertion. I'm not changing the brute-force side. The benchmark probably gets a similar sight-line comparison separately.